The device simulator cannot lose measurement frames in a controlled way. It can only fall silent or scramble random bytes, so nothing can check that the library notices and counts missing frames. It should be able to drop frames, or send them with a bad CRC, in a repeatable pattern.

Today the simulator config offers refuseStart, stopAfterFrames and a random corrupt fraction. None of these lets a test say "frames 8, 16 and 24 go missing". Random corruption is seeded but not tied to frame numbers, so an exact count of lost frames cannot be asserted against it. I want a deterministic pattern in SimConfig. dropEvery gives the period, and 0 means no loss. dropBurst says how many consecutive frames each loss takes, defaulting to 1. dropLimit caps how many losses happen, with -1 meaning no limit. dropAsBadCrc sends the lost frames with a wrong CRC instead of leaving them out. Sending a bad CRC exercises the assembler's discard path, while leaving the frame out only leaves a gap in time.

The check keys off the frame sequence. Frames before the first multiple of dropEvery are never lost. A burst as long as or longer than the period would make the pattern meaningless, so option parsing has to reject it, and it has to require dropEvery to be at least 2. The command-line options and usage text need to grow to match. The library tests should pin loss counts within ranges, because silent gaps are only judged from timing, which may look a frame longer on a loaded machine.